When a student's note sits exactly on top of a given note head, clicking there takes whichever note happens to be drawn on top. Often that is the given note, so the student can't reach their own note, and nothing gets selected. Clicking a given note, or an empty place on the staff, also leaves an earlier note selected, so the following keys move a note the student did not just take. The wanted behaviour: the click prefers the editable note, repeated clicks at the same spot cycle through the stack, the selected note stays visible, and a click that selects nothing clears the selection.

Today ScoreMouse::Pressed trusts the canvas hit test. If OnNote(event) reports a note, it passes event.hit.index to PressOnNote, and otherwise it calls PressOnCanvas. It brings a note to the front only while a drag is in progress. Moved brings the first head under the pointer to the front, so hovering over a stack usually puts the given note on top. The next press then lands on that given note, where PressOnNote simply returns. The tenor underneath can't be reached, and the earlier selection stays.

The editor is getting a PickNoteAt(x, y) that orders every head under the pointer: editable notes first, given ones after, and repeated presses within a few pixels cycle through the stack. I will ask the editor instead of trusting the top element. I could re-order the view's z-stack so the right item is hit, but hover already fights over that order, and only the editor knows which notes are given. So in Pressed, for a left-button press, I call PickNoteAt. A non-zero result goes to PressOnNote. Otherwise I keep the old OnNote/PressOnCanvas fallback, for example for chord members or notes on other canvases that PickNoteAt skips.

The release must go to the same note the press took, or a drag would end on whatever is hit at release. So I store the pick in a new m_pressedNote member. Released takes it with std::exchange so it resets even if the handler throws, and sends ReleaseOnNote to it when it is set. After a press I bring a note to the front: the moving note during a drag, or else the picked note, but only if that note is actually selected (ForeColor is kColourSelected). That way a given note that selected nothing doesn't cover the student's note. Moved needs the same care. While scanning heads under the pointer, it should remember the first one but prefer a selected one, stopping as soon as it finds one, so hovering over a stack doesn't hide the note just taken.

The editor's PressOnNote and PressOnCanvas will clear the selection when nothing is selected. That part lives on that side, but the mouse test has to cover it. The test stacks a tenor exactly on a given note's head and keeps another note selected elsewhere. The first click should select the tenor and deselect the other note, and the status panels should be filled. The second click should select nothing. The third should take the tenor again. A click on an empty staff area should leave nothing selected in both modes. The test also needs a recording status bar passed to NoteEditor.